When a hash! is shared at more than one head, such as a series and a `skip` of it in the same value, it does not decode with its positions intact. Every reference comes back at head 0, so `index?` and `select` give wrong results. Each shared reference should keep its own head.

Right now `read_block` passes a head of 0 to `read_shared` for a shared block whenever `Plain` is set and `type == TYPE_HASH`. Every other case gets the recorded head. The comment gives the assumption behind this: a plain record has always shared a hash! from its first element, whatever head it holds. That is false once a hash! is reachable at two positions, as in `reduce [h skip h 2]`. The second reference is forced back to head 0, so `index?` returns 1 where it should return 3, and `select` starts from the wrong place.

The fix is to drop the special case and pass `head` through unchanged, the same as for every other type. I won't add a compensating adjustment inside `read_shared`. The head is already correct, so clamping it was the bug. I still need to check that plain writers really record the true head for a hash!. If some older image format relied on the zero, this would break it, so that deserves a look. The test should encode `h` together with `skip h 2` and decode them back. It should expect indexes 1 and 3, and `select r/2 'y` should give 20.